When one of the router argument-validation cases fails, the test name and failure output identify the case only by its numeric index, and the raw parameter dump gives little away. Each case should be named and printed by its command so a failing case is easy to find.

The RouterArguments suite is parameterized over ArgumentCase values. Each case holds a command name, a JSON payload, and the full expected error text. It is instantiated with INSTANTIATE_TEST_SUITE_P but has no name generator, so gtest names the instances by position. The struct has no PrintTo either, so when an expectation fails gtest probably falls back to a byte dump of the struct. With many commands in the list, finding which one broke means counting entries.

I want two things. First, a PrintTo overload for ArgumentCase that writes the command and the payload, which makes the failure message readable. Second, a naming lambda passed as the fourth argument to the instantiation. The command names alone may not be unique across cases, and gtest rejects duplicate names. So I prefix each name with info.index and an underscore. The command names are snake_case identifiers, so they are valid in test names. A filter by command then works as a wildcard pattern around the name. The test logic and the expected error texts stay as they are.